The recorder's "Advanced Options" page has two choices with nothing behind them. One writes ID3v2 tags on finished songs. The other cuts songs in the silence between them. Each user's choice should be stored and read back so the recorder can use it when it starts. Both options should be off by default, and the cut window should be bounded.

Today the settings header only offers generic per-user storage: GetSetting, SaveSetting, the settings folder and the store file. Each caller would have to know the application "Tonquill", the section "Registration", the key names and how the values are encoded. I want typed accessors for the ID3v2 tag flag, the clean-cut flag and the cut window in milliseconds. I also want a RecordingOptions struct that holds the defaults, and a single ReadRecordingOptions call the recorder can use when it starts. That lets the recorder take the options through its deps as a function, and tests can hand it a plain struct.

The flags are stored as "0" or "1". Only a trimmed "1" counts as on, so a missing key reads as off. The window must be a number from 0 to 10000. Anything else falls back to the struct's 2000, including empty text, "abc", -1 and 10001. Surrounding spaces are accepted. A test should pin down the defaults, the round trip, the raw stored "1", and each of these window edge cases.